The IRC connection keeps no record of what the server advertises about channel modes in its 005 support reply, meaning its PREFIX and CHANMODES. When a MODE line arrives, only its first parameter reaches the code that handles mode changes, and any further parameters are lost. Mode changes with several arguments, such as several nicks being opped or voiced in one line, therefore cannot be understood properly. The connection should remember the server's mode support and keep every argument of the MODE line being processed.

The private state of the socket keeps its nick, user and name, the DCC lists, the encoding, flags such as weAreGood and quitSent, and the line ending. It stores nothing from the server's 005 tokens. The modeChangeReceived event also carries only the first parameter of a MODE line. Reading a MODE line correctly needs the PREFIX and CHANMODES tables, because they decide which mode letters take an argument. It also needs all the arguments, not just the first.

I will include the irc/ircmodes.h header and add an IRCModes::Support member that holds the PREFIX and CHANMODES from 005. I will also add a QStringList, modeArguments, that holds every parameter of the MODE line being raised. I am not widening the event's signature, because that would touch every listener. A handler can read the full list from the socket while the event is being raised. That means the list only means something during dispatch, so the comment has to say so. It probably needs clearing or resetting for each line.

Two things still need a look. First, whether modeSupport should go back to defaults on each connect, as the encoding does, so one server's tables do not carry over to the next. Second, what the defaults are before any 005 arrives. Tests should feed in a 005 line and then a MODE line with several arguments, for example "+ov a b", and check that each argument lines up with its letter. They should also cover a server that never sends 005.

While adding the members I will realign the trailing comments on the existing fields. That is a formatting change only.